The clean-up stub, a child program the tests run, still uses the old shared helpers: a caller-sized path buffer filled by beside, and its own file handling. The shared header now works differently. The stub should use it and keep its output: a RUN line, then one ARG line per argument, appended to "cleanupstub.runs" beside it.

Right now main fills a fixed buffer through beside(path, "cleanupstub.runs") and opens the file once in "ab" mode. It exits with 1 only if that open fails. It then writes "RUN" and one "ARG %s" line per argument without checking any of those writes. The shared stubini.h is being reworked: beside now takes just the name and hands back a path, and writeText takes a format and arguments and reports success. The stubjvm stub is moving to it too, so this stub has to follow or it no longer builds. The returned path probably lives in a shared buffer, but I call beside only once here, so that does not matter.

I write every line through writeText in "ab" mode rather than keeping my own FILE handle, so the stubs all share one style. Each call appends on its own, so the lines still come out in the same order. I put the call before "&& ok" so that one failed write does not stop the remaining lines from being attempted, and the exit code is 1 if any write failed, not only the open. A test should check that "cleanupstub.runs" holds "RUN" followed by one "ARG" line per argument across several runs, and that the stub exits with 0 when the writes succeed.